The app crashes at exit because process-wide objects that own a network manager outlive the application object. Qt then keeps dispatching HTTP-thread events through an application that is being torn down. These objects should be torn down before the application goes away, so shutdown is clean.

Today `ContentSession::shared()` creates its instance once with `new` and moves it to the application's thread. The instance is never deleted, so it lives past the `QCoreApplication`. It probably holds a network manager, directly or through the HTTP exchange code. Qt runs a manager's HTTP work on its own thread. When the manager outlives the application, that thread dispatches events into a dying application and we crash at exit. Parenting to the application, as the card-ref and device-data managers do today, does not help. Child deletion happens during the application's own destruction, which is too late.

I'll keep the instance in a `QPointer` and register it with the shared `releaseBeforeApplicationExit` helper. That deletes it just before the application is destroyed, which joins the manager's thread. The null check in `shared()` means a later call re-creates the instance instead of dereferencing a dangling pointer. A late call after exit is an edge case worth checking. If it happens after the application is gone, the new instance is probably never released. A test should show that exit no longer crashes and that the pointer reads null after release.